The test that loads a saved plan only resets the sheet count before loading. Paper and seed are left as earlier steps set them, so it can pass without proving that loading a plan restores every option in the further-options dialog. All three should be set to known values before the plan is chosen.

Before it calls choosePlan(name), the test changes the type, types "5" into cmbFW2 and unchecks ckXH. For the further options, it only calls chooseSheets(1). It then compares choicesShown with the choices saved earlier, and checks that cmbFW2 reads "81" again. If the paper combo and the seed field already hold the plan's values, the comparison says nothing about whether loading the plan restores them. The result could also depend on what earlier tests left behind.

My fix is to work on the dialog directly with a callback. It sets cmbPaper to index 0, sets spnSheets to 1 and clears txtSeed, all before the plan is loaded. chooseSheets probably touches only the spinner, so a callback that can reach every control is the natural fit. I still need to check that index 0 and an empty seed actually differ from what the saved plan holds. If they don't, the test would still pass without proving anything. The test should confirm that sameChoices holds and that cmbFW2 is back to "81" after loading.